The splash screen already ignores keys, so Esc does nothing, but any plain close request can still dismiss it before its timer runs out. That includes a window-manager close, a programmatic close() or the Alt+F4 route. The splash should go away only when its own timer fires, so that it always shows for its full interval.

Right now frmSplash blocks keyPressEvent and reject, and Timer1 is a single-shot 3000 ms timer wired straight to QDialog::accept. Nothing guards closeEvent, though. A close() call or a close from the window manager goes through the default QDialog handling and hides the dialog early. I'll override closeEvent to ignore the event unless a flag, m_timeUp, is set. I'll also route the timer's timeout through a lambda that sets the flag before calling accept. I expect accept to reach the hide path and not closeEvent, so the flag mostly matters for a close that arrives after the timer has fired. Setting it first keeps things consistent either way.

The test should first pin the existing contract: size 541×327, the frameless flag, the 3000 ms active timer, the "Version 1.0" label and a non-null image. Then it should send Esc, Return, a click on Image1 and a close(), and check the splash is still visible after all of them. Last, it restarts Timer1 with a short interval and waits until the dialog hides, which confirms the timer path still closes it.